A save slot whose recorded story position has been damaged, for example pointing past the end of its script, still loads today. The load reports success, but no story is left to run, so the player ends up stuck or the story simply stops. The game should instead refuse such a slot: tell the player on screen that the load failed, write one log line saying the save data is broken ("セーブデータが壊れている"), and go on playing as if no load had been tried. An end-to-end test should cover this.

Right now, loading a slot takes the saved script positions at face value. If a position lands past the end of its script, the machine treats the story as finished, and the player gets a successful load with nothing to play. Unit tests at the save block level can cover positions inside an instruction, past the end, and bad return addresses. I still want one test that runs the whole game, so the player-facing result is checked: an on-screen notice, a single log line, and play that carries on.

For the test, I run the demo in the park scene and save to slot 1. Then I damage the slot file directly. The state comes after the thumbnail, so I find "IEND" and step over it and the four bytes after it, then the 8008 bytes of a tag, the cells and another tag, then the count of running scripts and the length-prefixed name "story". I assert that the preceding six bytes are "\5story", so a format change makes the test fail loudly instead of corrupting the wrong byte. Flipping the low bit of the third little-endian byte of the position adds 0x10000, which puts it well past the end of the script.

Next I clear the trace and run again with TAVI_DEMO_LOAD=1 and the finale scene. The trace should contain "loaded 1 false" and "notice loadfailed", and the notice should come before "shot credits" to prove the game played on. The log should hold exactly the one broken-save line. I need the temp-dir support header for reading and writing the file bytes.